Console messages are written in several places with their own fprintf calls, each adding the "tappoplayer: " prefix by hand. The render summary, the interruption notice and the message shown when the window cannot be created all do this. Tests cannot capture these lines, and the format can drift between modules. Every console report should produce the same "tappoplayer: " line on stderr, and tests should be able to capture it.

Right now the runner writes to stderr directly. FinishRender prints "tappoplayer: wrote %.1f s of audio to %s". The headless interruption path prints "tappoplayer: interrupted" and adds "; no file written" when rendering. RunOnScreen prints the exception text when TSdlPlatform cannot be built. The other modules (the font renderer, the music player, the SDL platform) need the same kind of line. I am moving all of them to one reporting function in base/Report.h. It takes the message without the prefix, adds "tappoplayer: " and the newline, and sends the line to a replaceable sink that defaults to stderr. The sink lets tests capture output without redirecting file descriptors.

The one awkward call is the seconds count. It used printf formatting, so I format it with snprintf into a small buffer using "%.1f" and then build the message with strings. The interruption case turns into a choice between two complete messages instead of a "%s" suffix. In the same pass, the includes move from media/ to their new platform/ and formats/ locations, which probably matches a wider reorganisation. Tests should check that a report goes to stderr with the prefix and newline, and that an installed sink receives the lines until it is removed. They should also cover an empty message, which still gets the prefix.